On some window managers, Openbox in particular, our tool windows get a minimise button even though we ask for a close box only, and minimising one minimises the whole program. Tool windows should offer nothing but a close box. They should also land where the placement logic intends, even before their own frame is known.

Today kToolWindowFlags asks for a title and close button only. Openbox ignores that for utility windows and keeps a minimise button. So I will add askForCloseBoxAlone(QWidget*). Under xcb it forces the native window into existence with winId() and sets _NET_WM_WINDOW_TYPE to toolbar, then utility, then normal, so window managers that don't honour toolbar still fall back sensibly. On other platforms, or when there is no X11 connection (as with the offscreen platform), it does nothing. TMainForm::keepToolWindowPlaces calls it for each window before handing the window to TPToolWindowPlace::keep.

A toolbar-type frame probably differs from the main window's frame. So frameMargins should no longer guess from the main window alone. Before a window has been on screen, it should first borrow the margins of another tool window whose frame is known, and only fall back to the main window after that. A frame counts as known when the window is created and its frameGeometry differs from its geometry. That needs a siblingWindows() helper, which lists the main window's other top-level windows, plus the QList and QMargins includes. place() and restore() both call window_->move directly today. I'll route both through one moveFrameTo helper so the frame, not just the client area, ends up at the computed spot. Tests should cover the early return off X11, the fallback order for the margins, and that restore still rejects unreachable saved places.